The profile writer in the processing window keeps going when a curve cannot be added to the output's descriptor list. It then writes a header that names fewer curves than each frame actually holds, which leaves a corrupt output file. If any curve is refused, the save should be abandoned. Separately, the output-over-input guard should hand its refusal back to the caller so the caller decides how to show it, and it should stop showing the message itself. Every writer should then follow one consistent pattern.

In WriteProfile, every curve goes through out.AddDatum wrapped in OkOrShow. The result is thrown away, so a refused curve shows its message and the loop continues. WriteHeader and the frame writing then run as if every curve were present, and the header ends up naming fewer curves than the frames carry. The fix is to test each AddDatum result and return Abandon(out) on the first failure. That is the same path the WriteHeader and WriteDescriptors failures already take, so the partly written output is dealt with in one way. I'm adding a comment so nobody turns the loop back into fire-and-forget.

The guards before it are changing shape across the project. RefuseOutputOverInput displayed its own message and returned true on refusal. Its replacement, OutputSparesInputs, returns a nodiscard Status that carries the text and shows nothing, so it fits the OkOrShow idiom already used here. RefuseToReplaceExisting is turned around into MayReplaceExisting, which is true when there is no existing file or the user answers Yes. Every call site has to flip its condition, including CKalmanWnd, CToolsWnd, the converters and CQtxCommand. The guard tests should pin down three things: links and other spellings give a failed Status with the exact message, a copy or a not-yet-existing file passes, and the guard itself puts up no message. For MayReplaceExisting, a missing file must pass without a question being asked.